When the units list cannot be loaded, for example because its table is missing, the window just shows an empty list, as though there were no units. The user gets no sign that anything went wrong. Instead, a failed load should bring up an "Ошибка загрузки" message box. It should name the table and give the database's own reason, and the list should stay empty. That way a broken database is not mistaken for an empty one.

Today VarkolinView::refresh closes m_units and reopens it with open(false, false), then updates the buttons. A failing select simply leaves the dataset with no rows, and nothing reports it. The cause is that the error from the dataset's open is never turned into something the user sees. Looking up a company name while the units load also opens t_division, so a failure there belongs to the same list. I plan to wrap the open in a watch over both tables that reports any load failure to the view afterward. Checking only m_units would miss the companies table's failure, which is why I don't just test the return value of open. Other panels may need the same treatment, but that still needs a look.

The test should go through each backend. It opens the list, then renames t_prod_units away with batchExec so the reload's select fails, and triggers refresh with a BoxAnswerer in place. The test should pin exactly one box titled "Ошибка загрузки". Its text should contain "t_prod_units" and the backend's reason: "no such table" on sqlite and "does not exist" otherwise. The rowCount should be 0.